The rule that moves a text position past the breaks inserted by cutOverlongLines is written out twice, once in positionsOf and once in applyBold. Both copies have to stay identical, or ranges and bold spans will land in different places. It should live in one place next to cutOverlongLines.

Today positionsOf and applyBold each hold a lambda called shifted. Each counts the cut positions standing before a given position and adds that count. For a range start it uses upper_bound, so a break at the position itself counts. For a range end it uses lower_bound, so only breaks before the last character count. The two copies match now, but only applyBold's copy carries the comment explaining the asymmetry. A change to one could easily miss the other. I'll declare a free function in the header beside cutOverlongLines and move that comment onto the declaration, since it documents the contract of the cuts vector that cutOverlongLines returns. The implementation goes in the source file that defines the box-text helpers, which then needs algorithm included.

positionsOf then calls the new function directly. applyBold keeps a thin shifted wrapper because its positions arrive as std::size_t and need a cast to qsizetype. The lambdas' behaviour, including the cast to int, should carry over unchanged. The binary search assumes cuts is sorted ascending, which it probably is because cutOverlongLines walks the document in order. That needs a check. A test should pin the boundary cases: a start sitting exactly on a cut moves past it, an end sitting exactly on a cut does not, and an empty cuts vector leaves positions as they are.